Opening a large route file freezes the window: reading, parsing and recalculating all happen in one blocking call on the GUI thread, with no progress shown and no way to cancel. The file should be readable off the GUI thread, with progress shown, and the document adopted only once the read is done.

Today DocumentSession::Open reads the file with ReadRouteFile. It returns the read error if there is no document, then asks acceptSize when the entry count is above kUnusuallyManyEntries. Only after that does it move the read document into m_doc. Reading and adopting sit in one call, so a caller cannot read on a worker thread and then hand the result over. I will split Open. Its second half becomes Take(path, RouteFileRead), which takes a document already read, or returns its error and leaves the session as it was. Open becomes: read, apply the size check, call Take. The header therefore needs route_file.h for RouteFileRead. That include moves out of the source file.

The size test also has to run in RouteDocument after it reads the file itself, so I will add HasUnusuallyManyEntries instead of copying the comparison. It keeps the strict greater-than against kUnusuallyManyEntries. Open on its own still behaves as before, and tests should cover that.

Tests should check four things:
- a failed read passed to Take leaves the document, file name and modified state untouched;
- a successful Take adopts the document as Open does;
- a file of exactly kUnusuallyManyEntries entries never calls acceptSize;
- one more entry calls it, and a false answer declines.